Runs can hold hundreds of thousands of files, and the file-identity bookkeeping keeps a full copy of every identity key string for each of them. I want that memory cost lower, without ever letting a real name conflict slip through.

Today `FileSet` indexes every identity key that `HostFiles::identityKeys` returns for a path as a `std::string` in `m_index`, mapped to an entry number. `add` merges a path into the first entry any of its keys already hits, and `findKeys` looks paths up the same way. The keys are only ever compared, never read back, so storing them whole is wasted space. I'll key the map by `std::hash<std::string>` of the key through a small local helper instead.

Equal keys always hash equal, so a real match is still found. A collision can only make two distinct files look like one, which turns into a refused run rather than a missed conflict. I'll say this at the member's declaration. A `string_view` index won't work, because the keys are temporaries with no owner. `RunBuffers::ScriptKeysWritten` should change the same way, with `writeScript` inserting hashes.

Separately, `checkEncoderOutputs` rebuilds the written and read sets that its caller probably already has, so I'll pass those in. It then adds the handoff files to the caller's `scripts` set, and I still need to check that nothing reads that set afterward. Tests should pin down three things: one file under two spellings still maps to one entry, distinct files stay separate, and writing a script twice still throws.